When a download fails or is cancelled, the progress window keeps the heading it was given at the start, so it still reads as if the download were going on. Its heading should instead say what happened, such as "Échec du téléchargement" or "Téléchargement annulé", so the user sees the real state at a glance.

Today the progress interface's ShowFailure takes only the failure text and a waitForClose flag. The heading comes from Start and nothing replaces it. The window implementation sets a failed flag, freezes the figures at zero speed and shows the cause, but it leaves the label saying the download is under way. A failure and a cancellation look alike except for the body text. I could let the window guess a heading from the failure text, but the caller knows whether this is a failure or a cancellation. So I add a heading parameter ahead of the text and document that it replaces the one given to Start.

Every implementation has to follow. The dialog-backed one sets its label to the heading. The terminal one ignores it and simply finishes. All callers of ShowFailure then need a heading too, and those still need a look. A test should check that after a failure or a cancel the window's label shows the heading it was given rather than the starting one.